The program's number options accept things they should refuse. `--frames`, `--timeout-frames`, `--background-at`, `--foreground-at` and the frame in `--screenshot-at` read a number only as far as it goes, or let other forms through: "10x" can pass as 10, "1e3" as 1, " 7" and "+3" can be taken, and a value too large for the type can be accepted instead of refused. A typo then changes the run quietly instead of failing at once with the usual message and status 2. Separately, a game that ends the director, including through its own debug console's `director end`, should still exit 0, keep its unflushed settings, and write its `--screenshot` of the last frame drawn. That needs test coverage.

Today `parseTick` calls `strtol` and accepts the result when `end != text && tick > 0`. It never checks that the parse reached the end of the text. So "10x" is read as 10 and "1e3" as 1. Because `strtol` skips leading blanks and takes a sign, " 7" and "+3" also pass. A huge value saturates to `LONG_MAX`, which is positive, so "99999999999999999999" counts as a valid tick. `--frames` parses on its own and does check `*end != '\0'`, so trailing text is refused there. It still inherits the blank-skipping, the sign and the saturation. The frame-taking options should agree with one another and refuse anything that is not plain digits in range.

I'll replace both paths with a single `parseWholeNumber(text, least, number)` built on `std::from_chars`. It does exactly what I want: no leading whitespace, no '+', an error code when the value is out of range, and an end pointer I can compare with the end of the text. Adding more checks around `strtol` (whitespace, sign, errno) is the alternative the current `--frames` code points toward, but it is more to get right and easy to miss in one of the callers. `parseTick` becomes that function with a least value of 1; `--frames` uses a least value of 0. Working on a `string_view` also lets `--screenshot-at` pass the part before the colon without building a substring. I still need to check that `--background-at`, `--foreground-at` and `--timeout-frames` all go through `parseTick` and print the messages the tests expect.

For the tests, the fixed case array becomes a vector so I can generate cases. Each of "1e3", "10x", "5.0", " 7", "+3" and the empty string goes to every option. Every case but the `--frames` ones runs with a short, finite tail (`--headless --fixed-step --frames 1` plus an empty game). If a value is wrongly accepted, the run then ends quickly with 0 rather than hanging, and the check for status 2 fails clearly. The overflowing `--timeout-frames` value gets its own case. For `--screenshot-at`, the expected message quotes the whole FRAME:FILE text.

The quitting game's `bool voice` becomes a `Quit` kind with three values: endToLua, endToLua after a voice, and the console. For the console path, the Lua side opens a listening socket on an ephemeral port and hands its descriptor to `director:getConsole():listenOnFileDescriptor`. It then drops its own hold on that descriptor with `setfd(-1)`, connects a client and sends `director end`. The client is kept in a global so the connection is not collected and closed before the console reads it. The headless test runs this at frame 0, from the main chunk, and at frame 2.

Each run also writes `--screenshot` and checks that an image came out. For an endToLua on a scheduled frame, I also take `--screenshot-at` on the quit's own frame and require identical pixels. That proves the final shot is the frame the game quit on and not a later or empty one. The frame number needs care. A function the main chunk schedules is first called on frame 2, so its `frame`th call lands on frame `frame` + 1. I skip the comparison for frame 0, where there is no scheduled call, and for the console. The console acts on the command at some later tick, so there is no fixed frame to compare against.

Between runs the test removes the settings file and both images, so one run's output cannot satisfy the next. The trace names the quit kind by number so a failure says which path broke.